Nothing currently checks what happens when a finished video cannot be moved to its archive location. Losing the video in that case, or leaving the catalogue pointing at a file that never arrived, would be serious. Direct moves should raise an error and leave the source untouched, with diagnostics about who is using the source and destination folders written next to the source where the system allows. Background moves should keep the file under its temporary numbered name, report the failure, and remove the catalogue record for it. The recording thread's processing of queued frames into a file also needs coverage.

The recorder tests already check that a memory file ends up at its destination with its record in place. Nothing covers a failed move, although the recorder has two move paths. One is the direct `MoveToArchive` call. The other is the background `MoveFilesThread` that takes files out of the temporary folder. A failure in either one is where data or catalogue consistency could go wrong. I want tests that pin down the guarantees: the video bytes survive, and the camera directory does not keep an entry for a file that is not there.

To force a failure I need a destination that a move cannot replace. I considered reusing the mount machinery this file already pulls in for the full-disk case, or remounting read-only. Both need privileges, and both affect more than the one move. A non-empty directory at the destination path is simpler: a file cannot be renamed over it, and it needs no special setup. I create `5._24/busy` inside the hour folder and register a `DirEntry` with fileId 5 on camera 24, so a record for that destination exists before the move.

For the direct path I expect a `platform::FileException`, and the source must still hold its three bytes. The diagnostic log, `move_errors.log` beside the source, depends on listing the folders' users. That probably relies on lsof, which test machines may not have. So I check the log only when `/usr/bin/lsof` is executable, using `access`, which means including `unistd.h`. When the tool is present, the log should carry the "Failed to move file" line with the quoted source, and an "Info for:" line for both the work folder and the destination's hour folder.

For the background path I connect to `TempFileMoveFailed` and record the temporary path it reports. I enqueue a numbered file, `writing._24.7`, and poll `Pending()` with a bounded loop so a hang cannot stall the suite. Then I reset the recorder and call `ClearRecorders`, so the thread is joined before anything is asserted. The failure signal should fire once with the numbered path. The file should still hold its two bytes. `RecordBegins` for camera 24 should be empty, which confirms the record was taken back. Whether the recorder code already does all of this, or needs changes in the move thread and the engine to remove the record, still needs a look. These tests state the required behaviour either way.

The second test covers the recording thread. I start a recorder for camera 25, enqueue thirty synthetic frames and a control entry, and wait, again with a bound, until the expected file exists and is larger than 21 bytes. That bound is probably just past an empty file's header, so it shows frames are being written. Tearing down the same way as before, the file should then read back with exactly 30 frames. That shows the thread drained the whole queue, not just part of it, before it stopped.